The end-to-end tests disagree on how to build the expected output. Several test files each keep a private copy of "strip colours and pin latencies", and at least two different helpers produce the boxed section header: one in the shared test kit and one local to the skill tests, with slightly different padding rules. When the CLI's header or latency format changes, each copy has to be found and fixed separately, and they can drift apart without anyone noticing. I want every CLI test to share one definition of each, so the expected output is described in exactly one place.

Today the review tests define a file-local `steady` that runs `stripAnsi` and then `steadyLatencies`, and they build expected headers with `plainHeader` from the test kit. The agent tests carry an identical private `steady`. The skill tests ignore `plainHeader` and keep their own `header`, which hardcodes a rule string and pads with `(40 - title.size()) / 2`. `plainHeader` builds the rule by repeating `═` 40 times and pads with `(40 - title.size()) / 2` only when the title is shorter than 38 bytes, falling back to a single space otherwise. So two header helpers already disagree for long titles, and the local one would underflow its unsigned subtraction on a title longer than 40 bytes.

The cause is simply that no test-kit function covered the "steady" step, so each file wrote its own, and the header helper lived in the kit under a name the skill tests either did not know about or did not trust. Duplication like this is cheap to create and expensive to keep consistent, because a format change in the CLI now means editing three places.

I'm putting the combined normalisation into the test kit as `steadyText`, defined as `steadyLatencies(stripAnsi(s))`, so it behaves exactly like the local `steady` copies. For headers, every call site moves to `headerText`, and `plainHeader` goes away from the kit rather than lingering as a second spelling of the same thing. I'd rather converge on one name than leave `plainHeader` as an alias, since an alias invites the next test to pick whichever it sees first. I still need to confirm `headerText` renders exactly what the binary prints, including the long-title padding case, because every header assertion now hangs on it.

Edge cases are mostly about keeping semantics identical. `steadyText` takes a `std::string_view`, while the old local helper took `const std::string&`; callers pass `r.out`, which is a string, so that converts cleanly. The empty-provider assertion in the review tests intentionally uses `stripAnsi` alone, since there are no latencies in that output, and it should stay that way. Titles with multi-byte characters such as the em dash in "Brisko Review — 2 providers" are counted by byte size in the existing padding logic; whatever the shared helper does must match the binary, not my intuition about character width.

Beyond this file, the agent tests drop their own `steady` and switch `kOpening`, the summary header and the server-mode prefix to `headerText`. The skill tests drop `header` and use `headerText` for the catalog, list and install outputs; their `kUsage` becomes `kSkillUsage`, probably because a broader name in that file's scope could clash with something the shared header now exposes. The test kit also gains `waitCalls`, which polls a fake binary's recorded calls until at least `n` have arrived and the last one has non-empty arguments, giving up after 600 tries at 50 ms and returning whatever is there. The orphaned "colours removed and latencies fixed" comment left at the top of the test files should probably be cleaned up too.

No new test is needed for the refactor itself; the existing exact-match assertions on review, agent and skill output are the pin. They must keep passing unchanged in their expected bodies, which demonstrates that `steadyText` and `headerText` reproduce what the old helpers produced for every title currently used.